The audio dialog needs to offer sampling rates that the chosen output and input devices both support, and the simulated room's fixed rates when the room is chosen. Today the chosen backend keeps no record of which devices are present, so nothing reliable can be offered.

At present ChosenWaveBackend::choose calls the enumerate_ callback directly when the wanted settings are not the room. It passes the result straight to CheckAudioChoice and then discards it. The backend also exposes overridden() but not the RAVLON_AUDIO value itself. I want the audio dialog to get the device list from the backend without enumerating on its own, and to show what the environment variable says. My plan is to add an enumerate() member that refreshes and stores systems_, and have choose go through it so the cached list matches the choice. A systems() accessor returns the cache, and environment() returns the optional string.

There is one edge case. With RAVLON_AUDIO set, choose returns early and never enumerates, so systems_ stays empty until the dialog calls enumerate(). The header comment should say this. The same applies to the room: the room branch skips enumeration too.

OfferedRates in the settings code consumes this list. It returns kRoomRates for the room and the CommonRates of the two named devices otherwise. It returns an empty list when the system or either device is unknown.

Tests should check three things. After choose, systems() equals what the enumerator returned. With the environment set, systems() is empty until enumerate() is called. OfferedRates returns nothing for an unknown device.